Dragging a vertex recomputes trigonometry on every move, even though the angles involved barely change. SinCos and Atan each remember only their single last input, so when a drag works on two different axes or reflections in turn, every call misses and the correctly rounded sine, cosine or arctangent is computed again from scratch. That makes dragging slower than it needs to be. These functions should recognise both of the inputs a drag alternates between and reuse those results, while returning exactly the same values as before, with the same signs and the same NaN handling.

Right now SinCos keeps one thread_local magnitude together with its sine and cosine. It runs SinCosOf on |x| only when the magnitude changes, then gives the sine the sign of x and returns the cosine unchanged. Atan likewise keeps one last x and its result, and it compares the sign bit as well as the value, so -0 and +0 stay distinct. When a drag alternates between two axes or two reflections, each call evicts the other's entry, the one-slot cache misses every time and the expensive correctly rounded routines run on every call.

I'll extend both caches to two slots, each with an index named older that alternates between them. On a lookup I check both slots. On a miss I overwrite the older slot and flip the index, which is round-robin replacement. A true LRU, which would also refresh the index on a hit, isn't needed for a pattern that alternates between exactly two values, and round-robin keeps the code trivial. I'll stay at two slots and not build a larger map: the keys are exact doubles and Extended values, the drag pattern involves two axes, and a bigger structure would cost more per lookup than it saves. The SinCos sentinel magnitude of -1 can never equal a fabs result, and a NaN magnitude never compares equal to anything, so it recomputes every time, just as before. In Atan the per-slot kept flag is set to !IsNaN(x), so a NaN never produces a hit, and the sign-bit check stays in place.

Everything is thread_local, so each thread keeps its own pair of slots. Callers see no difference. A test should alternate calls between two magnitudes, including negative ones, and check that the results bit-match the uncached SinCosOf and AtanOf. It should also check that +0 and -0 give Atan results with the correct sign, that NaN inputs still return NaN, and that a third distinct value evicts only the older entry.